Today every mouth plays through its own audio sink, so when two mouths speak at once their voices overlap and neither can be understood. The program should have one voice: the texts of all mouths are heard one after another, in the order they were given. A mouth must still report "speaking" while its text waits behind another mouth's text. The first text should not pay for reaching the sound server. A server that is stopped or hangs must not leave speech stuck. Quick repeated clicks on a mouth should be heard as the last word alone, not as a rattle of word beginnings.

Right now SpeechWorker keeps a map from ChannelState to a Playback. Each Playback has its own queue, its own QAudioSink with its QIODevice, and its own ticker. Every mouth therefore plays independently, and two mouths talk over each other. The guard is also per mouth: extendGuard adds a text's guard seconds to max(old, now) on that channel only. That was enough while mouths never waited for each other. Once mouths share a voice it is wrong, because a text can sit behind another mouth's texts and still be unheard when its own guard has run out.

My plan is to flatten the worker. One deque of items, each pairing a channel with its utterance. One current text, with busy_, samples_, written_, startNs_ and the settle flags held directly on the worker instead of inside a Playback. One output path. The sink handling moves behind an AudioLine held in a unique_ptr, so the header no longer needs QAudioSink or QIODevice. I am not keeping a sink per channel and just serialising between them, because that would still open a stream per mouth and pay the server round-trip per mouth. A single line that stays open while texts keep coming is simpler, and it gives one place to detect stalls.

The guard needs knowledge that crosses mouths, so I am adding a shared SpeechBacklog: an atomic count of guard nanoseconds still to be heard. When a text is given, the UI thread calls add(now, ns) and gets back a deadline of now plus everything pending including this text. It then raises the channel's guardEnd to that deadline with raiseGuard, which only ever moves the value up. Each Utterance carries guardNs so the worker can call remove exactly once, when the text leaves the queue, whether it was heard, stopped or dropped. If I miss a remove on any of those paths, the backlog drifts upward and every later guard gets inflated. In the service, requested must still be stored before the guard, because settleGuard relies on that order.

Reaching the sound server is slow. openLine lets the service start it right after the thread starts, when audio is on. A text that arrives while the line is still opening gets Output::Waiting. It holds its samples until the attempt is LineWait (250 ms) old, then falls back to the clock, so a server that never answers costs only that much. PULSE_SERVER is read in the constructor, on the creating thread, and stored as server_. If the line takes nothing for StallLimit (3000 ms) while samples wait, lineLost gives it up and it is tried again later. The limit is generous because some sinks legitimately hold a new stream back for up to two seconds. After the last text, restLine pauses the line following RestAfter, so the card can rest, while texts close together keep it running.

For quick clicks I am adding stoppedNs to ChannelState, written by the UI thread when a stop cuts something off. A following text of that mouth then sounds no sooner than StopSettle after the stop. The edge cases I need to handle are: a stop for one mouth must remove that mouth's items and release their backlog share without touching other mouths' items; close has the same duty; and teardown must stop the sound and close the line.

Tests should check the following. Two mouths speaking at once are heard in the order given, never overlapping. The second mouth reports speaking until its text has actually been heard, even though its own text is short. The backlog returns to zero after stops and drops. A fake socket standing in for a server that never answers falls back to the clock within the wait, and one that stalls is given up. The shared journal helpers probably move to their own header so several test files can use them.